Drawing a barcode onto a canvas is slower than it should be. A barcode comes out as about a hundred narrow bar fills plus a few repeated text glyphs, and rendering is dominated by per-operation overhead rather than by the pixels. When many labels are printed or previewed, this adds up.

I want barcode drawing to be noticeably faster. The output must not change by a single pixel: it has to stay identical to the finished recording stretched onto the target frame. That must hold for every symbology, rotation angle, frame size and offset, with text shown or hidden, and in both common 32-bit image formats.

As far as I can tell, `DrawBarcode` builds the whole symbol into a `TMetafile` at one picture unit per pixel and then stretches that picture onto the target frame. So every operation is stored, then replayed through `TMetafile::Play` with a scale and offset. Replay goes through the general `FillRect` path, which for a solid brush on an image ends in `QPainter::fillRect`, and text goes through the full glyph route. For a barcode that means a hundred small fills, each paying the painter's span set-up. The text repeats the same glyphs at fresh positions.

My plan is to split the replay loop so that one record can be played at a time. The player object captures the scale, offset, saved DC and base clip once. It plays records individually and restores the canvas in `Finish`, or in its destructor if a record throws, so the canvas state comes back either way. `DrawBarcode` can then play each operation onto the real canvas as it records it, instead of recording everything and stretching afterwards. I prefer this over speeding up `StretchDraw` alone, because the playing code stays the single definition of how a record maps to pixels. The direct route and the recorded route cannot drift apart.

Under that, I want two cheaper primitives that must stay pixel-exact. The first is a direct write for an opaque colour over whole pixels of a detached 32-bit image (ARGB32, premultiplied or RGB32, device pixel ratio 1, no view transform), clipped to the image. It uses unrolled stores for bars one to four pixels wide. The second is a per-thread cache of glyph coverage keyed on the exact device mapping. Both need their own checks against the painter's result, including RGB888 falling back to the painter and narrow bars cut by the image edge.

The barcode check has to compare, for the same barcode and frame, an image drawn directly against the recorded picture stretched with `StretchDraw`. The subtle part is the picture's size. I size it from the symbol's `GetWidth` and the frame's aspect ratio. When the angle is a multiple of 180, the picture is `w` wide and its height is the rounded frame height over the horizontal scale. Otherwise it is `w` tall and its width is scaled from the frame's height. Rotations of 30 and 135 degrees matter because they exercise the non-axis-aligned text and bar paths. Non-zero frame origins exercise the offset.

The test should cover five symbologies (Code128, EAN-13, Code39, UPC-E0 and interleaved 2 of 5), six angles, three frames, text on and off, and both ARGB32 premultiplied and RGB32. It should use a non-white bar and text colour so fills are visible against the white background. It should assert that the recording is not empty, so an empty draw cannot pass by matching an empty picture. It should report the symbol, angle, frame, text flag and format on any mismatch. A final count of 360 comparisons guards against a loop silently skipping cases.